The subtitle document is too rigid for what the main window and the unattended run now need. It always guesses the encoding, reads only strict time formats, and cannot report why a file was refused. It cannot tell when another program has changed the open file, or whether a chosen path is the same file under another name. There is no way to write the corrected rows elsewhere while leaving the open file unsaved. Correction also rereads the file apart from the earlier load, so a row and its partner can drift apart. Users need these to edit and save without surprises.

Today `load(path, errorText)` calls `readSubtitleFile` with automatic encoding detection and `readSubtitleRows` with strict times. The `ReadError` stays local, so only the composed error text leaves the method. `correct(settings)` then reads the file a second time, by itself, and hands the decoded text to `runCorrection`. The original list still holds whatever `load` read earlier, so if the file changed in between, a corrected row's partner may not be the same subtitle. Nothing records what the file looked like when it was read or written, so the window cannot warn that it changed on disk. Path comparison can only be a plain string match.

I'll keep the encoding the user picked in `m_encodingChoice`, defaulting to "auto", and have `correct` pass it to `readSubtitleFile`, so both reads decode the same way. `load` gains the encoding name, a lenient-times flag and an optional `ReadError` out-parameter, all with defaults so current callers keep working. `ReadError` only needs a forward declaration. `WeakWordLists` needs its header, because the `= {}` default for `correct`'s new parameter needs the full type. A `FileStamp` taken during the read, stored on success and cleared on failure, backs an inline `changedOnDisk()`. The unattended run should read the file only once, inside `correct`, so it gets `setPath`: this names the file and clears everything without reading. Inside `correct`, the original rows and the corrected run then come from one decoded buffer. For `isOpenFile` I compare canonical paths when both files exist, and absolute paths otherwise, because `canonicalFilePath` is empty for a file that does not exist. Saving to a different file gets its own `saveCopy` rather than a flag on `save`, because it must leave the history unclean and `m_savedOnce` untouched.

One edge case: `QUndoStack::clear()` does not reset the clean index of an already empty stack. After a correction run, `startHistory` could therefore leave a fresh document looking modified, so it needs an explicit `setClean()`. After `setPath` the stamp is empty. I still need to check what `differsOnDisk` returns for an empty stamp, so that the window does not report a change before anything has been read. `saveCopy` should probably leave `m_stamp` describing the open file, not the copy.

Tests should pin down that a load with a named encoding sets `encodingChoice` and that `correct` rereads with it. A failed load should clear the path, the encoding and the stamp, and `readError` should be filled in. `isOpenFile` should match through a relative path or a symlink, and should still compare sensibly when the file is missing. `changedOnDisk` should be false right after a load and true after an outside write. `saveCopy` should leave `isModified` true. Loading after a correction run should give a clean document.